Renaming an album folder or a single source file in the library makes the next run convert it all over again, because the MP3 it already produced is no longer recognised as its own. This should work under every existing-file policy, not just Skip. KeepBoth should not produce duplicates of sources already converted. A mark in some other MP3 should never cause a conversion to overwrite that file unless it sits at the source's planned output path. Otherwise re-runs waste work and clutter or alter the output tree.

Today `MarkNames` gives a yes/no answer. Below the library folder, an equal path is enough. Everywhere else, size and time must match, and the mark's path must be the source's own or a whole-name suffix of it. `IdentityKey` also folds in the file name. So a renamed file never reaches the identity bucket. After an album rename, "A/B/01.mpc" is neither equal to nor a suffix of ".../A/B (2004)/01.mpc", so that match fails too. Callers then work out "earlier" by comparing size and time again on their own.

I want a three-way answer instead of the bool: None, Same, or Earlier. An equal path gives Same when size and time agree, otherwise Earlier, and no longer only inside the library; whether `inLibrary` is still needed elsewhere needs a look. When size and time agree, a suffix path still counts as Same. A rename also counts as Same, but only if nothing now exists at the mark's path, rooted where the source's own mark path is rooted. That check on the old path keeps two copies with the same size and time from matching each other. `IdentityKey` then drops the name, and `Find` ranks Same first, then `preferred`, then by name. The planner uses the match kind directly instead of re-deriving size and time.

In the planner, an MP3 of this very source counts as converted under every policy, KeepBoth included. An Earlier one is left alone under Skip. Under Overwrite it is replaced only when it stands at the planned path, since an MP3 elsewhere may belong to anyone. The test should convert once, then rename the album and a file. Under skip, keep-both and overwrite, each run should report two "already converted" entries and leave the tree unchanged. Then a copied MP3 elsewhere gets a mark with a false size and time. Under skip it should be reported as converted before the source changed, and its bytes should stay untouched.